A few spots in the process-handling code are formatted differently from what the project's formatter produces. Examples are the brace initializer on a stat struct and empty EINTR retry loops that spill onto two lines. Bring these into line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Today programOnPath declares its stat buffer with the brace initializer glued to the name, as `st{}`. ChildProcess::finish spreads its empty-bodied waitpid retry loop over two lines, with the closing brace on its own line. The same two-line empty loop appears in another file's kill path, where it retries waitpid into raw_. None of this affects behaviour. The loops still retry only while waitpid fails with EINTR, and the stat struct is still zero-initialized. The layouts simply differ from what the formatter emits, so running it would keep rewriting these lines.

I am changing whitespace only. I will add a space before the braces in `struct stat st {}` and collapse each empty loop body to `{}` on the loop line. I won't rewrite the loops as do-while or pull them into a helper. That would mix behaviour-adjacent edits into a cleanup that should stay purely cosmetic. No new test is needed, since existing tests should pass unchanged. A formatter check with no remaining diffs confirms the fix.